The study buttons on the home window (顺序学习 and 随机学习) are slow on a large bank when the user has no current paper. They count the whole bank again before the study view opens, although the home window has usually just counted that same range for its labels. 编辑试卷 also recounts every paper before the editor opens. Clicking either should feel immediate on a big bank. The counts must still be right after any window that could have added or removed questions. The comment on the random study should also say truthfully what the study view does.

When a study starts, StartStudySession calls KvoQuestionStore::Count(where) for the range. For a paper that is one seek of its index. For the whole bank it is the slowest count there is. Yet countRangeInBackground has usually already counted this range: when its result is ok it records the filter in m_shownRange and passes a.counts.questions to showRangeCounts. So I will keep that number in a new optional member, m_heldQuestions, set alongside m_shownRange. StartStudySession uses it only when there is no current paper (KvoJiaMiStr::IsBlank on 试卷号), a number is held, m_shownRange is set, and sameRange matches it against KvoLocal::BuildStudyFilter(). In every other case it counts as before. I keep the paper case counted because that count is already cheap, and it avoids trusting a number for a range the labels may not show.

The risk is a stale number. Any window opened from home could add or delete questions, so openDoor has to decide whether to drop the held count. A study view (FrmKuanPing) adds or removes no question, but it can open other windows, and those might. So I will record WindowRegistry::OpenedCount() before Open. The held count survives only when the window was FrmKuanPing and the registry's count rose by exactly one. After any other window, or a study view that opened more, I reset m_heldQuestions, and the next background count fills it again. This needs OpenedCount added to WindowRegistry, counting each window opened through Open. A failed Open probably adds nothing, so a missing study window also drops the count, which errs toward counting again. The existing dropRangeCount and RefreshDisplays in openDoor stay as they are.

OnEditPaper calls KvoLocal::RecountAllPapers before opening the editor. The editor recounts the papers itself once it is open, so the call here only doubles the wait, and I will remove it. The random-study comment in StartStudySession is out of date. The view draws a fresh random order of the range each time it opens, whatever 随机数 holds, and keeps that order while it stays open.

Tests should pin down that the random cursor shows each question once per pass and keeps its order while open, regardless of the rows' stored 随机数. The benchmark should time the study click with the window's counts awaited once, and time the paper editor opening from its click. The behaviour I most want covered is that a held count is not used after a window that may have changed the bank.